The test support code for sockets and the fault-injecting HTTP server still names its types with a leading "T" prefix, for example the socket handle alias, the fault server and connection classes, and the request reader. The rest of the codebase does not use that convention. Rename these test helpers to plain names so they read consistently. Test behaviour must stay exactly the same on Windows and POSIX.

This file is the platform layer for test sockets. It contains the Winsock and POSIX versions of PollSockets, CloseSocket and MakeSocketPair. On Windows, MakeSocketPair builds the pair by connecting through a listener on loopback, because Winsock has no socketpair(). On POSIX it calls socketpair with SOCK_CLOEXEC. The CloseSocket and MakeSocketPair signatures are written against the header's TSocketHandle alias. The alias is being renamed to SocketHandle in the header, so every use here has to follow, or the file stops compiling. The affected uses are the CloseSocket and MakeSocketPair parameters on both platforms, the listener local, and the cleanup loop's reference variable.

I am doing a straight rename rather than keeping TSocketHandle as a deprecated alias next to the new name. The type is only used inside the test support code, so a second name would just keep the old convention alive. The same rename has to reach the fault server header and source, where FaultServer and FaultConnection replace the T-prefixed classes. It also has to reach the HTTP test server helpers: ConnectedSocket replaces TSocket, because a bare "Socket" would sit too close to the handle alias, and Reply and RequestReader replace their T-prefixed names. Any test that constructs these classes by name probably needs updating too, so I will grep for leftover "TSocketHandle", "TFault" and "TReply" references. No logic changes. Passing the existing test suite on both platforms is enough, along with a Windows build to confirm the Winsock branch still compiles.